When the serial port closes while the device is still being identified, the identification ends through its own separate path. It refuses held stop commands itself and only flips the state flag. Closing the port should end identification the same way every other ending does, so the two paths cannot drift apart. Any stop command still held must still be reported as not sent because the port is closed.

In getPortNewState, the closed-port branch calls refuseHeldStopCommands with the reason "the port is closed" and then sets identification to Identification::Settled directly. Every other place that ends identification probably goes through settleIdentification, which hands held stop commands to sendOrRefuseHeldStopCommands. So the close branch is a second, hand-written way of settling. Whatever else settleIdentification does, it skips. Rather than keep refuseHeldStopCommands and add more to this branch, I call settleIdentification(0) there. With no named model, the held stop commands should be refused, and I want the refusal to say the port is closed.

I still need to check that settleIdentification with model 0 really produces that refusal text, and that calling it when identification is already settled is harmless. Once the close branch stops using refuseHeldStopCommands, nothing else calls it, so I remove it and its declaration in the header. A test should close the port while a stop command is held during identification. It should check that the command is refused with the closed-port reason and not sent, and that identification ends settled.